When the batch check flags an analysis because a found value lies outside the tolerance, it only lists the problems. Users then have to run the usual search over the solvents and water by hand to see whether a solvate or hydrate explains the figures. With `--explain`, the check should attach that search's verdict to each such analysis, in both the text and the JSON output.

Today `RunCheckCommand` prints each `CheckedAnalysis` through `LineOf` or `JsonOf`, which list the problems and nothing more. `JudgeFigures` pushes `FoundOutsidePrinted` or `FoundOutsideRecomputed` problems, but nothing records that the failure was a tolerance miss and not some other problem. So I add an `outsideTolerance` flag and set it in both places. When `command.explain` is set, I call `ExplainOutsideTolerance` with the state's elements, solvents, options and fit settings. `LineOf` appends "Possible explanation: %1" around the verdict. `JsonOf` gets an `explanation` field that is null when there is none. I pass the explanation into both printers rather than storing it on the analysis, because the check stays pure and the search runs only when asked for. Analyses that hold should get no explanation, and their lines should stay exactly as before.

The test should feed C10H13NO2 with found values matching its hemihydrate. The first line should contain "Possible explanation: Best explained by 0.50 H2O". The second line, for a holding analysis, should still read "2: C14H12O3S: holds.", and the exit code should stay 1.